The slot grid of the configuration screen goes stale after an Update. Say a row holds a board with a non-default port count, I pick a different board and press Update, and then I go back to that row and pick the first board again. The grid shows the port count the row had at the last Refresh, not the first board's default. The slot no longer holds that board, so another Update would write a port count that nothing backs any more.

Going back to a board should restore the port count the slot holds now. A board the slot no longer holds should bring its default. The existing cases, going back within the same opening of the list or after leaving the row without writing, must keep the row's own count.

Today, when a board is chosen in the slot list, `ComboBox_Slot_TypeChange` restores a port count from two sources. One is `m_opened`, the row as the list opened on it. The other is `m_refreshed`, a per-row snapshot that `ReadDbImage` takes at Refresh. That snapshot is never brought up to date when an Update writes a slot, so after a write it still names the old board and its old count. I will drop `m_refreshed`. The handler will instead compare against `storedSlot(row)`, which is what the slot holds at that moment, guarding the row against the range 1 to `kGridSlots()`. Refreshing the snapshot on every write would also work, but it adds a second copy of the truth that every write path must remember to keep current. Reading the stored slot cannot drift.

The test `BackOnItsOwnBoardARowKeepsItsPortCount` runs each board pair twice today, with a boolean for whether the list was reopened. I will turn that into three named ways of coming back: same opening, list opened again, and written between. The trace names each one. In the written case, `pressUpdate` runs after the other board is chosen, and then the row is left and reselected just as in the reopened case.

Picking the original board should then show its default count. I compute that with `BoardPortCount(BoardTypeOfName(c.board))` rather than hard-coding a number, so it holds for both GOTX and KOLX12. The existing check that a later Update writes nothing only makes sense when the row's own count comes back. In the written case the row now differs from storage, so that check is skipped. The other two cases must still show "20" and write nothing, which pins down that the `m_opened` path and the leave-and-return path still behave as before. The header comment of the test and the handler's comment both need to describe the new rule.